When the live view shows a frame at exactly its own size, with no scaling, the streaming thread still converts every delivered frame into a view-sized RGB picture and draws the overlays into it. Then the UI thread copies that picture into the window. For frames that the delivery side allows to be kept alive, this is an extra full-size copy per frame and extra work on the streaming thread. Such frames should instead be held as delivered and converted straight into the window's picture only when painted, with overlays drawn on top then. Snapshots must still show the same image.

Today DrawFrame picks a back buffer. It is the client size, or in full screen with a size mismatch it is the frame's own size, which is then stretched on paint. The frame is converted into that buffer and swapped into front_. A single frontIsFrame_ flag tells Paint whether front_ is the composed view or a bare frame. When the frame is 1:1 with the destination (the 720×480 case widens dest by 80 so the frame is cut at the right) and carries an owner, converting ahead of time is wasted work. The frame can simply be kept until the next one arrives, and the part being repainted can be converted directly into the window.

I'll replace the flag with a three-way Front kind: Composed, Stretched and Direct. In the Direct case I store the FrameView, whose owner keeps the data alive, in frontFrame_. Direct applies only when the frame is 1:1 and has an owner. Without an owner the view's memory isn't ours past the call, so it has to go through the old composed path. I also need a ConvertFramePart helper that converts a rectangle of the frame, counted from its top-left, into the top left of a destination image. It has to clamp to the frame's width and height and to dst, and it must respect the bottom-up row order that ConvertFrameToRgb32 already uses. Paint then converts the requested rect, and PaintOverlays draws the overlays over it on the UI thread. Snapshot has to do the same on a full-size image.

Because Direct can leave front_ without a current picture, hasSurface and the DrawFrame early-out must test client_ rather than front_.isNull(). Recreate, Release and ClearSurface must reset the kind to Composed and drop frontFrame_, or a stale held frame would outlive a resize or a clear.

The test should check these things. Nothing is drawn in DrawFrame, and the surface keeps the owning frame alive after the caller lets go. Painting through a translated painter into a larger image puts the frame's pixels at the right offset, draws the overlay once at its point, and leaves pixels outside the painted rect untouched. The snapshot is 640×480 with the wide frame cut. Delivering the next frame releases the held one.